The placeholder settings sheet can be destroyed from inside its own OK or Cancel click, but its dialog is only deleted later. Until then, the dialog's buttons, type popup, or rejection (Escape, close box) can still call back into the destroyed sheet. Stop that.

Today buildWindow connects the type popup's activated signal, the OK and Cancel clicked signals, and the dialog's rejected signal with _dialog as the context object. The lambdas capture this. The destructor hides the dialog and calls deleteLater, because the delegate may release the sheet from inside a button's click. So the dialog outlives the sheet for a while. Since the dialog is the context, those connections stay alive. A queued rejection, a repeated click, or the rejected signal that hide() itself may emit can run cancelOrOKAction or typePopupAction on a dead sheet.

Disconnecting each connection by hand in the destructor is fragile. Deleting the dialog right away is unsafe while we are inside its click. Instead I give the connections a separate owned QObject, held in a unique_ptr. It is created in buildWindow and reset at the start of the destructor, before hide(), so every connection ends with it. A test should destroy the sheet from a click handler, then reject or close the dialog, and check that no callback reaches the sheet.